The same display behaviours are tested over and over, once for each way into the device. Padding with the last character, attributes followed by a single message, blanking the chain, and an empty message blanking it are all spelled out in the vornikctl table, and several of them again in the MQTT table. Nothing checks that the interfaces actually agree, and each new rule means editing several tables that can drift apart. I want each shared behaviour stated once, in one place that drives all the interfaces and compares what reaches the line, while each interface's own tests keep only what is particular to it.

The vornikctl test's data table runs the tool in dry-run mode and compares the frames it prints, such as "$B7MHELLO [cr]", with an exit code, optional standard error and optional standard input. Most rows are about vornikctl itself: cutting a long message and warning "cut to 6 digits; --scroll shows it all", scrolling a step at a time, forwarding fields to a service unchanged, --port winning over VORNIK_SERVICE, char tokens and font uploads. A few rows are really about the display rules, though. The "--pad last" row, "attributes, then the message once", "blank covers the whole chain" with --chain 10, "an empty message blanks the chain" and the plain "blank" row (which compares against kBlank) describe what any interface should produce. The MQTT table repeats much the same: message, message as JSON with pad last, notify, attributes then the message, and blank.

Keeping these rules in per-interface tables only proves that each path produces frames that someone wrote down by hand. It never checks that HTTP, MQTT and vornikctl turn the same request into the same frames, and that agreement is the property that matters. The cross-interface test already has rows carrying setup, HTTP, MQTT and ctl columns, so the rules belong there, and these rows should leave the vornikctl and MQTT tables.

I could instead add a comparison across the existing tables, but that would keep three copies of each expectation. Moving the rules to the one table that drives every interface removes the duplication outright. For that table to hold them, vornikctl needs standard input there too, since some ctl cases read text from "-". Its row helper needs another argument with an empty default, so the existing rows keep working. That table is already being reshaped for this, and the shared broker and service helpers replace the hand-written setup in the MQTT and service tests.

I need to watch a few edge cases. The chain-of-ten blank depends on the chain length, so the shared row has to set the chain through its setup or ctl arguments, or that case is quietly lost. The empty message is passed as "message " with a trailing space. Whatever the shared table does, it must still hand vornikctl an empty text and not drop the argument. Once the plain blank row goes, kBlank may have no other user in this file. I still need to check that, and remove it if it is now unused, so no warning appears. The "lines through the service" row uses --pad last and stays, because it tests that lines are forwarded as read, not how padding renders.

The test should pin down that each moved case produces the same frames over HTTP, MQTT and vornikctl. That covers padding with the last character, attributes sent before a single message, blanking every digit of the chain, and an empty message giving a blank display. The vornikctl table should be left with only the behaviour that belongs to the tool.